Reading flash or EEPROM back through the Korvo is much slower than the 115200-baud line allows. With an adapter that holds replies for up to 16 ms, the line sits idle between small batches. Uploads and verifies should run close to the wire's limit, and the progress line should still move often.

Today the ISP read helpers hand reads to the link in runs of at most kIspReadRunBytes, which is 64. The link is being reworked to keep a window of query frames in flight that slides forward as answers arrive, in place of sixteen frames per write. That window can only fill within one run, though. At the end of each run the link drains its window, and the line then sits idle for a full round trip. With runs of 64, that idle gap is paid very often.

The fix is to make runs long enough that one drained round trip per run is small. At 1024 queries per run, the run takes 444 ms of line at 115200 baud, so a 16 ms round trip costs under 4 %. A run of that length still updates the progress line several times a second. Callers of ispReadFlashBytes probably size buffers from this constant, so they need a look. So do any flash callers whose runs might cross the 64K-word block, since the comment requires every word in a run to lie in the block last selected. The link test should pin that the window stays full until answers arrive, that answers come back in order, and that each frame gets exactly one byte.